The probe reading machines (the one that reads records and the one that reads spectrum buffers) each run the same step sequence: wait for the acquisition stop, clear the slot, read the pointers, read the items, check the pointer again, then end with a status text and warnings. Only a few small helpers are shared today. The whole sequence, its accessors and its result handling are written out once per machine, so a fix to one can quietly miss the other. I want that sequence to live in one place, with each machine supplying only what differs, and no change in behaviour for callers.

Today this header shares only small pieces. JudgeSend turns a request result into Sent, Again or Failed. PollProbeAnswer polls once and judges the answer: it resets attemptNo on a successful poll, resets errorCount on a good answer, and records lastErrorCode from the answer error or data byte 1. WaitAcquisitionStop reads the acquisition state and resends the stop while bit 0 is set. RecordPointerOf and SpectrumPointerOf pull P and S out of the current-data answer, and PercentText formats progress. Everything around these is repeated in each machine: the step numbering, the transitions between send and poll steps, Start's bounds checks, Stop, Tick, the result flags, Warnings, and the long list of accessors. ProbeSpectrumReader carries its own copy of all of that, and the record reader probably does too.

The cause is that the free functions only cover single moves, while the step table is the part that is actually shared. So I'll put a base class in this header that owns the frame. Step 0 waits for the acquisition stop, 1 clears the slot, 2/3 read the pointers, 4/5 read the items, 6/7 read the pointers again, and 20 is the end. The base class also owns the counters, the status text, the failed and buffer-changed flags and the store result. A machine supplies a handful of hooks: what to do when the stop is seen, how to clear the slot, how to take the pointers answer, the progress percent and its format, how to request an item and its answer length, how to take a good item answer, and which pointer to compare at step 7. The texts that differ (the waiting text, the memory-error text, the two warnings, and whether the step text carries " >code" after " #n") go in a small Texts struct that is passed to the constructor together with the ring size.

I could keep extending the free helpers, but the transitions and the end-of-reading logic would still be duplicated. A template over the machine would also work, but virtual hooks are simpler here. The machines already differ in their own state, like the spectrum reader's partNo_, and the callers see the concrete type anyway. The fields that the hooks update (first_, last_, lessRecords_, notAvailable_, itemsRead_, ringIndex_, startPointer_, remainingCount_) become protected. The counters, the status text and the failure flags stay private, so only the frame can decide how a reading ends. End and StoreFailed give the subclasses one way to finish.

A few edge cases need care. Stop must end a reading without any report. The results must stay readable after the end until the next Start. Last can be lowered when the probe holds fewer items. Start must still refuse an address outside 1..16 and any range where first is below 1, last is above the ring size, or first is greater than last. InRange carries that range check once per ring size, and ValidRange on the spectrum reader becomes a call to it with 512. The wait step's rule stays the same: failed state reads in a row count against the limit, and a good read resets it.

Other code has to follow. ProbeSpectrumReader derives from the new class, gets a constructor that passes its ring size and texts, and maps SpectraRead onto itemsRead_. The record reader needs the same conversion. The pointer extraction and the definitions of the frame's members, including PercentText, move to a source file, and that is where the TerminalCommands and cstdio includes are now needed. This header now needs DataStore.h, StepLink.h and vector. Any other caller of JudgeSend, PollProbeAnswer, WaitAcquisitionStop or the pointer helpers still needs a look.

Tests should fix the behaviour both machines must keep. They should check the step numbers a reading passes through, the status text at each stage (including the " >code" variant where it applies), and that attemptNo, errorCount and lastErrorCode count and reset as before. They should cover the end as failed once a limit is reached, the buffer-changed result when the pointer differs at step 7, the order of the warnings, the store-failure path, and Start returning false for bad ranges and addresses.